The replace-versus-delete crash test prints a summary line that reports only the last acknowledged generation number. That number means little to anyone reading the output, and it does not show whether replacements were acknowledged at all. A run where the replacer never got one acknowledged would look much like a healthy one. The summary should say how many replacements were acknowledged across all rounds and make clear what the "older" count measures.

Each round, the test reads the replacer's log and splits it on newlines. It walks the lines from index 1, and whenever a line is "!" it takes the generation from the line before it (everything from offset 4) as the acknowledged generation. After the rounds it prints the round count, that last generation, and the older, torn and mixed tallies. The generation is a large number derived from the round, so it tells the reader nothing about how much the test actually exercised. Whether the race was ever hit is exactly what I want to see when the tallies are all zero.

So I'll keep a running count, replaced, next to the other tallies. In the same loop that tracks acknowledged, I'll add one for each "!" line. The loop now does two things, so it needs braces. I'm not changing how acknowledged is computed, because the "older" check still compares each round's smallest surviving generation against it. I'll reword the message to print the replacement count instead of the generation, and describe "older" as files older than the last acknowledged replacement. The message is long, so I'll split the format string across two lines.

The loop still starts at 1 because it reads the previous line. The trailing empty element from the split is never "!", so it adds nothing to the count. The assertion that older, torn and mixed sum to zero stays exactly as it is. This is a change to the diagnostic only, so no new expectation is needed.